When the header editor opens, the document's content moves out of the pages' body into a FONT cover in the margin view. It is not yet pinned down whether the margin view can take over the layout the pages' view set aside for that content instead of laying it out again. It should take it over only where the content comes out in the same styles, and rebuild any block whose new parent passes on different styles. Either way, the margin view must show what a fresh layout would. When the content comes back, the pages' layout should come back with it wherever it was not taken over or lost.

Handing layout from one view to another is only worth doing if it can never be seen. So I want tests that compare every outcome against a fresh HtmlView of the same serialized document, at the same size, with the same resource provider. The comparison covers the viewport size, the layout dump, the box trees and a rendered picture. The box-tree comparison already exists as expectSameBoxes. It checks kinds, nodes, every box, inline and run style, and each paragraph's text. Today it sits in an anonymous namespace in the layout box-tree tests. I am moving it into a shared LayoutTestSupport.h under the test namespace so the view tests can call test::expectSameBoxes. The picture comparison needs QPainter, and sizing a hidden view means sending a QResizeEvent by hand so it lays out at that size.

The main test runs a table of cases through one scenario. The pages' view is laid out and calls keepLayout. The body's children move into the cover in one appendRun. The margin view calls adoptLayout. Then the content moves back and the pages' view calls restoreLayout. Each case expects an outcome. Adopted and Refused are plain. RefusedLost means the kept layout is gone on both sides. Either covers documents that changed after the last pass but before keeping, where either answer is fine as long as the result matches a fresh layout. A second adoptLayout call must always fail, because a layout is taken over or refused only once.

The refusal cases are the ones that could go wrong without anyone seeing it. A style sheet in the margin only, or the same sheets in another order, must refuse. The same rules written differently must not. Selectors that reach past the container must refuse even when both documents share them: body > p, font p, * p, and a class on the pages' body. A descendant rule that stays inside the content, such as div p, must still allow adoption. So must two master sheets whose texts are swapped after keeping. Changing only the pages' sheet must lose the layout. Mismatched quirks and standards modes refuse, as do a base URL in another folder and a different resource provider. Another file in the same folder is fine. An edit to the text or a new paragraph after the move loses the layout. So does the pages' document freeing nodes through releaseDetachedNodes.

Some cases are adopted but not wholesale. A body font size or colour that the blocks inherit, a centring ancestor, or a background on the cover means every top block is rebuilt. A case mixing a float, an absolute box and loose text should rebuild only the float and the placed box. Body margins and a narrower margin view need no rebuild, only a new layout pass. I check box identity per element against the top-level id each element sits under. A box survives exactly when the case is adopted and its top id is not in the rebuilt list.

The second test sends the layout back and forth four times, making one edit in the receiving view after each move. The edits are inserting a paragraph, appending text, restyling a block, and removing a block. After each adoption the boxes must be the same objects, and after each edit the view must still match a fresh one. At the end the view the content left is destroyed. The adopted boxes must outlive it and still follow a later edit. That probably checks that ownership really moves with adoption rather than staying behind with the source view.

Whatever in the engine does the refusing, and whether it already catches every case above, still needs a look. The tests describe the behaviour I want, not how it is built.